Several test suites each keep their own private copy of a helper that reads the converter's last output file. Some build the path by hand from the current directory and "work.htm", while others ask the pipeline for it. Tests should share a single way of reading that file, so they cannot drift from where the converter actually writes.

Today the page-cycle and faults tests each define a local readWorkFile that opens "work.htm" under QDir::current(). The hostile-pages test instead goes through orvane::workFilePath(). If the pipeline ever moves the work file, the hard-coded copies would quietly read a missing or stale file and return empty bytes, and the comparisons would fail for the wrong reason. Each file also carries its own small Shift_JIS response builder, and those are probably going to a shared TestHttpServer::shiftJisPage(body, status, delay).

I'll put one inline readWorkFile in the shared test header under orvane::test, next to Sandbox and evaluateInPage. It asks orvane::workFilePath() for the path and returns an empty QByteArray when the file can't be opened, the same as the local copies do now. That needs pipeline/WorkFile.h and QFile in the header. The three test files then drop their copies and add a using declaration. Their existing comparisons against convertedFrom already pin the behaviour down.